MDI child forms never learn when they become the frame's active child again. A form may need to refresh when the user switches back to it, by clicking it, choosing it in the 窗口 menu, or reopening it through its opener. Each real switch back should notify it exactly once. Creation should count as the first activation. A message box or another program briefly taking focus should not notify it.

Today a Form has a creation handler, close handlers and a destroy handler, but no handler for activation. finishCreate sets the sub-window title, shows the form and makes it the area's active sub-window. After that, the form is never told when it comes forward again. QMdiArea::subWindowActivated is the obvious signal, but it fires in cases that are not real switches. It fires with nullptr when the whole frame loses activation, and it fires again for the same window when the frame gets it back. Forwarding it blindly would give spurious calls. So I keep an m_active flag per form. I start it true at creation, because formCreate already did the set-up. I clear it when another sub-window becomes active. I call formActivate only when the flag goes from false to true. I ignore nullptr and I ignore released forms. I run the handler through guarded.

The virtual formActivate, the flag and the hook from finishCreate have to come in before setActiveSubWindow runs. The header needs a comment describing the rule. A test should pin down several cases. Creating a form gives no activation call. Bringing a form forward through its opener gives one. Clicking between two children gives one each. Reopening the child that is already active gives none. A nullptr activation followed by the same window coming back gives none. Closing the active child activates the remaining one, and that child gets a call.